The keyword box in the toolbar has a visible label, but keyboard users have no quick way into it. Tab reaches it only from the list, and the label shows no access key. Screen readers also announce the box without a name. The main window can be dragged smaller than its bars, the box and a few list rows need, so controls get cut off. The status bar's parts do not follow a resize either. I want Alt+K to jump into the box the way a dialog would, the box to be named for assistive tools with no visible change, a sensible minimum window size, and status parts that track the width.

Today the only route into the keyword box is TabBetweenBoxAndList. When Tab is pressed in the list, it sets focus on keywordBox_ and selects all the text with EM_SETSEL, the way a dialog does. The rebar band shows kKeywordLabel, but that string has no ampersand, so no letter is underlined and nothing listens for an Alt chord. I'll give the label an "(&K)" suffix so the rebar draws the access key. In AcceleratorFilter::FilterMessage I'll catch WM_SYSKEYDOWN with 'K' and send focus to the box. Tab and Alt+K should behave the same, so I'll move the SetFocus and select-all pair into a FocusKeywordBox member and have both paths call it. I'll skip the key when Ctrl is down, so that AltGr, which Windows reports as Ctrl+Alt, still types its characters on keyboard layouts that put one on K. The message is consumed, so it never opens a menu or beeps.

The accessibility name is harder. The rebar paints the band label itself, and that text is not a window. MSAA and UIA name an edit control from the static text that comes just before it in z-order, and right now there is none. A visible label control would change the look of the bar. Instead I'll create a zero-size STATIC, parented to the rebar and holding the bare name without the ampersand. Then I'll use SetWindowPos to place keywordBox_ right after it in z-order. That is why kKeywordName and kKeywordLabel become separate strings: the name should not carry "(&K)". The static has to be a child of the rebar because the box is, and the "previous sibling" rule only looks at siblings.

For the minimum size I'll handle WM_GETMINMAXINFO and pass it to an OnGetMinMaxInfo helper. That helper can return early while the rebar or status bar doesn't exist yet, because the message arrives before OnCreate finishes building them. It adds up the band borders, the command bar's last button edge and a usable box width to get the width. For the height it adds the bars, the list header and a few rows. Then it runs AdjustWindowRectEx so the result is in frame terms.

WM_SIZE currently falls through to HandleLayoutMessage. I'll call that first so the status bar takes its new width, then run PlaceStatusParts if the status bar exists. After that the message is handled, so it does not also reach HandleFrameMessage or ReflectNotification. That is worth checking: I should confirm that neither of those needs WM_SIZE for anything.

Tests should pin down several things. Alt+K from the list should put focus in the box with its whole text selected, and Ctrl+Alt+K should be left alone. The box's accessible name, read through oleacc, should match the keyword name and not include the access-key suffix. The window should refuse to shrink below the computed size. The status parts should be re-laid out after a resize. The companion column changes, which fit the keyword column to the list width and add a sort arrow, need checks of their own on column widths and header flags.